The shared fakes for the rhythm trainer tests are clumsy to use. The recording view keeps some of what the window asks for in the call log and the rest in separate fields: the results text, the two status lines, and a "thumb" entry for every scroll. Tests therefore have to check several places to learn what happened. The General MIDI metronome tick messages are also defined privately in one test file, so other tests cannot refer to them. I want one ordered call log that holds everything the tests assert on, and the tick messages available to every test.

Today `RecordingView` appends a label to `calls` for most drawing requests, but it handles several others differently. `drawStatusLines` stores its two strings in `steadiness` and `runs` and logs only the word "status". `showResults` stores the text in `results` and logs only "results". `moveThumb` checks that the old position matches `thumbX`, updates `thumbX`, and logs "thumb N". Each override except `setPagingTimer` repeats its own `calls.push_back`. The header also includes `<memory>` and `<mutex>`, which nothing in it seems to use. Separately, the metronome test file defines `tick` and `tickOff` as `shortMessage(0x99, 68, 120)` and `shortMessage(0x89, 68, 120)`.

I'll route every logged call through a small private `log` helper so all logging overrides stay one line. The useful content will go into the log itself. `showResults` will log the results text, and `drawStatusLines` will log its first string, the steadiness line, in the order the window drew it. Nothing uses the second status string, so I'll drop it instead of keeping a field for it. `moveThumb` will keep its check that the thumb is erased where it was last drawn and will keep tracking `thumbX`. It will stop logging, because the position is already visible in `thumbX` and the extra entries only add noise to the sequences tests compare. `pagingTimer` stays a plain flag. I considered keeping the fields alongside the log, but having two sources of truth is exactly the problem. The unused includes can go.

The tick constants move next to `shortMessage` as `metronomeTick` and `metronomeTickOff`, with the same bytes: note 68, velocity 120, note-on 0x99 and note-off 0x89 on channel 10. The metronome test drops its local copies, and the window test can then check the metronome's output against the same values.

Any test that still reads `results`, `steadiness` or `runs`, or expects "status", "results" or "thumb" entries in `calls`, will no longer compile or will fail. I still need to check every user of this header, especially the window tests, and change them to look for the actual text in `calls` and for the thumb in `thumbX`. Useful assertions are that the results text appears in `calls` once the results are shown, that the steadiness line appears in `calls` after a status redraw, and that scrolling leaves `thumbX` at the new position without the `moveThumb` expectation failing.